Edge-counter numbering reaches the profile manager through a global "highest instrumentation index" that one place sets, another reads, and reset() clears. That hidden shared state is fragile across functions. The counter layout should instead pass explicitly from graph instrumentation to counter insertion. Adding an analysis table kind should also not require editing several if/else chains.

Today PROFILE_GRAPH::instrument() returns nothing. set_succ_index records the highest counter index in the global reached through highest_instr_index(). instrumentation() ignores its graph argument. create_counters_array() bumps that global by one, and the extra-counter loop keeps incrementing the same global. reset() must remember to zero it. Any path that skips reset, or instruments twice, would corrupt the numbering. I want instrument() to return a plan carrying highest_index. insert_counters takes that plan. create_counters_array(highest_index) sizes the array as extra_counter_count + highest_index + 1, with slot 0 for entries. Extra counters then number from a local next_counter = highest_index + 1. The global, its declaration and the reset line all go.

For analysis tables, the process_function branch that picks between write_coverage_rows and write_callgraph_rows and the option parsing in profile_job both switch on the kind. I'll describe each kind once, look it up by table or by option text, and call its write_rows. A test should check that the array size and extra-counter indices stay the same, including for a function with no chords. It should also check that codecov and callgraph still select the right rows.